The file-archive throughput benchmark compares archive reads and writes in 4 KiB pieces against direct calls. Today it backs the archives' allocations with the process heap, not with the allocator the game actually runs on. The allocator behind the archives should be the game's own, so that the reported ratio reflects the allocation behaviour the archives see in practice.

The benchmark currently defines its own FMalloc subclass, FHeapMalloc. It forwards Malloc, Realloc and Free to HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap, and its DumpAllocs, HeapCheck, Init and Exit are empty. main installs it as GMalloc before creating the FFileManagerWindows, so every buffer an archive allocates comes from the process heap. The comment above the class says so. The trouble is that the game does not allocate that way, so whatever the archives pay for allocation in the measured ratio belongs to a different allocator than the one that matters.

I want to use FMallocWindows, the program's own allocator, instead of writing a closer imitation of it. That means including its header, deleting FHeapMalloc entirely, assigning GMalloc to an FMallocWindows instance, and calling its Init before the file manager is constructed. The ordering matters because the heap shim's Init was empty, and the real allocator probably does need setup before its first use. I also need to check whether FMallocWindows has to be linked into the benchmark's build and whether it depends on anything else in the engine, such as logging globals. A check after the change should confirm that the benchmark still runs to completion and reports a ratio, and that the archives allocate through GMalloc after Init.